The vectorised column path can return +0 where the scalar reference returns -0. When a partial sum is -0, because its products all rounded to zero with a negative sign, the leftover-element step at the end of a column can flip it to +0. Results should match the scalar reference bit for bit, zero signs included.

In `column_group`, the tail where `i < n` uses `tail_mask(n - i)` and loads both the column entries and `vi` with `_mm256_maskload_pd`, so inactive lanes hold +0 in both. The existing comment argues this is harmless because an accumulator starts at +0 and so is never -0. That no longer holds once an accumulator can legitimately be -0. It probably now starts at -0 elsewhere, so that a sum of -0 products stays -0, and that initialisation still needs a look. In that case the inactive lanes add +0·+0 = +0, and -0 + +0 rounds to +0, so the sign is lost.

I will fix `vi` once, outside the `k` loop, by blending -0 into its inactive lanes. The column loads in the loop can stay as they are. Each inactive lane then adds +0·-0 = -0, and x + -0 = x for every x, -0 included. This holds whether the update is a separate multiply and add or a fused multiply-add. Masking every column load or every add inside the unrolled loop would cost W operations where this costs one blend. A test should use a length that is not a multiple of four and products that underflow to -0, then check the exact bit pattern of each result against the scalar code.